The toolbar and menu clipboard commands check the clipboard and tell the user when it is unavailable. The editing area's own Ctrl+X/C/V keys and right-click Cut/Copy/Paste skip that check. A cut can therefore lose text without a word. They should follow the same rules and give the same message.

Today cutSelection, copySelection and pasteClipboard go through putOnClipboard and clipboardText. When those fail, the user gets reportUnavailableClipboard. FreeSpace, though, is a QPlainTextEdit, and its built-in key bindings and standard context menu call cut(), copy() and paste() directly. A failed put is silent. A cut removes the selection even when the clipboard never took it. I will have FreeSpace accept a guard of two hooks, put and readable, and install it from this file in guardEditingAreaClipboard. Each hook reports the unavailable clipboard itself when it refuses. I will expose clipboardReadable so the paste hook can ask without fetching the text. Paste still runs the edit's own paste() once the check passes, so pasted content behaves as before.

I am not reimplementing the clipboard inside the widget. Keeping the rules here keeps one message and one seam. Cut must remove the selection only after put succeeds. It must do nothing when read-only or when nothing is selected. Tests should check that a failing put keeps the text and shows the message, on both the key and menu paths. They should also check that paste refuses when the clipboard is unreadable.